The terminal tests fail on machines that cannot hand out pseudo-terminals, for example some containers or sandboxed build hosts. When the pseudo-terminal cannot be opened, granted or unlocked, every terminal test stops on its first assertion that the program started, and the report reads like a defect in the program. Each of these tests should instead be skipped with a clear note that the machine has no pseudo-terminals. A real failure to start the program on a machine that does have pseudo-terminals must still fail as before.

Today the `Terminal` constructor calls `posix_openpt`, then `grantpt` and `unlockpt`. If any of them fails it returns early and leaves `child_` at -1. The same early return happens when opening the slave by name fails, and probably on later failures such as the fork. From outside the cases all look alike: `started()` returns false, so each test fails on `ASSERT_TRUE(terminal.started())`. There is no way to tell "this host has no pty support" apart from "the program failed to launch".

I want to record the first case on its own. I'll add a `no_terminals_` member that starts false and is set only in the branch where the master pty cannot be created, granted or unlocked. I'll expose it through `no_terminals()`. A failure to open the slave keeps its current path. The master being available suggests the environment is fine, and a broken slave is more likely a real problem that should stay visible. I could have made `started()` false lead to a skip, but that would hide real launch failures, which is the opposite of what the tests should do.

Each of the three terminal tests gets a `GTEST_SKIP()` right after building the `Terminal` and before `ASSERT_TRUE(terminal.started())`. The skip message says no pseudo-terminals are available. In the arrow-key test the existing libedit skip still runs first, before the `Terminal` is built. In the signal test the `Terminal` is built inside a loop over `SIGTERM`, `SIGHUP` and `SIGINT`. A skip on the first pass ends the whole test, which is right, because pty availability does not depend on the signal.

The destructor and the other members probably need a look to be sure nothing misbehaves when `master_` is negative or the grant failed. The early return already happens today, so that path is not new. On a host with working ptys the behaviour should stay the same, and these tests should still pass. Without ptys, all three should report as skipped, not failed.